Two test helpers that start the extended view locked on the mid colour repeat the same steps: move the pointer to the patch, activate the view, wait for the reading, press F5, wait for the label to show F6. I want that sequence written once, so both suites stay in step when it changes.

Right now startLockedOnMidColour in the e2e test file and its counterpart in the reliability file each do the same thing. They get the extended view and move the pointer to board().centreOf(MidPatch). They call activate and poll until extendedReading matches expectedReading(MidPatch). Then they press VK_F5 and poll until Advanced_Label3 reads "F6". The code is identical except for how the process is started, so a fix to one suite's timing or its check could easily miss the other.

I'll pull the locking steps into a shared lockExtendedViewOn(view, board, patch) in a new e2e/Steps header. It takes the window handle, not a Program or Installation, because the two suites launch the program through different types. Both helpers keep returning nullptr on any failure, and the lock now goes in the same short-circuit chain as the start check. The existing tests that use these helpers should pass unchanged. That confirms the same reading check and label wait still guard each lock.